ASCII output stacks in an MPI run are assembled the slow way. Rank 0 gathers the whole stack and formats every value of every cell and level on its own, so stack output becomes the largest cost of the writing process and holds up the run. Output grids no longer work like this: each process formats its own rows. Stacks should be written the same way. The resulting file must stay byte-for-byte identical to the one a gathered whole stack produces. It must also stay correct for any cell ownership, including rows shared between processes, and for stacks written one after another with different numbers of levels.

Right now `writeRegisteredStack` treats a binary stack as something every process writes at its own cells. ASCII and netCDF stacks, by contrast, go through `MPIGatherStackCopy` and rank 0 writes them. The ASCII writer prints the twelve header fields with a single fprintf. It then formats each row of the whole stack into one buffer and writes that buffer. All the formatting work sits on rank 0. The ASCII grid path no longer does this: every process formats the rows it owns cells in, after receiving its neighbours' cells of the rows they share. I want stacks to follow the grid path.

My plan is to generalise the grid writer. The output it takes becomes either a grid with its mask flag or a stack with a level count. `writeRegisteredStack` sends ASCII-only stacks down that path before it gets to any gathering. I also want to change how the text lands: each process writes its own text at its place in the file using MPI-IO, so rank 0 no longer collects text in row order. That needs a shared collective file-write helper, which means the rename-into-place logic moves out of the stack writer. The header text and the per-cell run of level values need shared formatting helpers, so the serial writer and the distributed one produce the same bytes. The alternative is to keep the gather and only speed up rank 0's formatting. That does nothing for the central cost, which is one process formatting everything.

netCDF stacks still gather, but I don't want a fresh allocation on every call. Rank 0 gets a static whole-stack buffer, built the same way as the whole output grid. It is reshaped only when the rows, columns or level count differ from the previous write. That reuse is exactly where stacks of different depths could go wrong. Going from 2 levels to 0 to 3 changes the cells-per-row stride, so every cell pointer has to be rebuilt whenever the value count changes, not only when the row count does. A row of a shared strip that a process doesn't hold still has to come out as nodata for every level.

The edge cases are a level count of zero, which is one level, record 0; rows that several processes share; and owner maps where cells are scattered irregularly rather than split into ragged strips. The ASCII output is compared exactly against "%lg" of each value. That means the header text has to keep the `%lf` layout: tab-separated names with six decimals, numlevels last.

For the test, I'll move the expected ASCII stack text into a helper so the existing rank-zero test and the new one both use it. The new test runs both the ragged and the scattered owner maps, in ASCII and in netCDF. For each, it registers stacks of 2, 0 and 3 levels in that order, writes each through `writeOutputStack`, and puts a barrier after the writes. On rank 0 it then checks each ASCII file byte for byte. For netCDF it reads every level record back with the netCDF reader and requires the read to finish without an exit code. It then compares every cell in column-major order against what the owning process holds, or nodata where no process owns the cell. Doing the three depths back to back is what catches a stale reshaped buffer in the netCDF gather. The scattered map is what catches shared-row mistakes in the distributed ASCII formatting. Written-file bookkeeping and open netCDF handles get reset around each case so the cases don't affect one another.